A retrieval started on a fetcher while one of its batches is still running, from a progress callback or a retrieval's completion handler, stalls that batch. Such a nested call should be refused at once, with its own failure kind and a clear description, instead of hanging the wait.

At the moment the progress callback contract only says the callback must not start another retrieval. Nothing enforces that, so a caller that breaks the rule stalls the running batch. I am making fetchAll and BatchFetcher::fetchJson refuse such a call. They send nothing and end every retrieval at once with a new FetchProblem::Busy. That gives callers a defined result instead of a hang, and it spares every caller from having to guard against nesting. Each switch over FetchProblem needs a case for it: failureDetail gets "a retrieval was started while another was running", and the CLI's fetchFailureText prints "Nothing was sent" followed by the detail.

In this test file, the loop that checks every non-HTTP problem has a non-empty detail has to include Busy, so the new case cannot silently return nothing. The fetcher tests should pin down two things. A nested call from either the progress callback or a retrieval's `ended` comes back Busy. The outer batch still completes ok.